Today Ctrl-C at the program's prompt or during a command file simply kills the whole session, and everything typed is lost. Instead it should behave as in a shell. At the prompt it should drop the typed command, continuation lines included, and prompt again. During a running command file it should stop that file and report "Command file interrupted."

The Screen class today forwards read_line to the Console, and nothing catches SIGINT, so Ctrl-C kills the process. I plan to have the POSIX console catch SIGINT into a flag. Its reads will give way to that flag and return an empty line, which is the answer Ctrl-C stands for. Console gains take_interrupt. Screen then needs to know two separate things. The first is whether the read it just did was cut short, because the command reader must throw away joined continuation lines rather than treat the empty line as input. I record that in last_read_interrupted_ right after each read. The second is whether Ctrl-C came between reads, for example while a command from a file ran. For that I pass take_interrupt straight through to the console.

Because Screen::read_line consumes the flag, last_read_interrupted and take_interrupt never report the same press twice. The command reader has to drain any stale interrupt before it shows the prompt, so that a Ctrl-C during the last command is not reused. Tests with the fake console should pin down several cases. An interrupted read at a continuation prompt discards everything typed and prompts again. An interrupt between reads while a command file runs stops the file and prints the message. An interrupt while nothing is being read does not affect the next prompt.